The position decoders only decide whether a packet is kept and, if so, report the sender's call. They never extract the data the rest of the app needs: position, course and speed, altitude and the map icon. Callers have to re-parse the packet themselves to get these. I want each decoder to produce a full position report for a kept packet, with speed in km/h and altitude in metres. I also want a direct path from raw monitor text, or from a decoder type plus header and info, to an optional report. Which packets are kept or dropped must not change.

Right now DecodeMicE, DecodeCompressed and DecodeUncompressed only check a symbol code at a fixed offset: 7, 9 and 18 respectively. They reject '\0', '-' and '#', and the compressed and uncompressed decoders also reject '_'. The uncompressed decoder additionally requires '/' at offset 22, so it keeps only reports with course/speed. A kept packet becomes a DecodeResult whose statusCall comes from CallFromHeader, and nothing else is filled in. RunDecoder(const DecoderCall&) just switches on the decoder. Anyone who wants coordinates, speed or altitude has to take the packet apart a second time.

I want the parsing to happen once, inside the decoders, and to fill a PositionReport with Call, Position, CourseSpeed, Altitude and IconCode. Each format gets a worker in a detail namespace, declared in a shared parts header so the per-format code can live in its own files. A worker takes an optional DecodeResult pointer and a report pointer and returns whether the packet is kept. The public Decode* functions pass both and move the report into result.report on success. A report-only entry point, DecodeReport, passes nullptr for the result. One obvious alternative is to have DecodeReport call the existing public decoders and pull the report out of the result, but that always builds a DecodeResult the caller throws away. Keeping a single worker per format also means the keep/drop rules live in one place. That matters because the per-format workers have to carry over the current symbol and offset-22 checks exactly.

The shared helpers go here as well. CallField copies the call text from the header into a fixed 9-character buffer, padded with spaces, and fails if CallTextFromHeader finds nothing. PutCourseSpeed writes the course, a '/', and the speed converted from knots to km/h and rounded half away from zero, probably padded to 3 digits each. AltitudeFromCommentInto looks for "/A=" starting at a given offset, reads up to 6 characters after it as feet, and writes metres using the factor 0.3048. When there is no marker or no readable number, it writes "---". A ReportTexts buffer collects the fixed-size pieces and copies them into the report in one step. A public AltitudeFromComment wraps the altitude helper and returns a std::string.

Edge cases to watch: a `from` past the end of the field must not reach find, so I guard it and fall through to "---". "/A=" near the end of the comment leaves fewer than 6 digits, and substr just returns what remains. A header whose call text cannot be read must make the packet dropped, not reported with an empty call. I'm also adding a RunDecoder overload that takes the decoder, header and info directly, and the DecoderCall version forwards to it.

DecodeMonitorText splits the text with SplitMonitorLines and hands the first two lines to DispatchPacketView with a caller-provided scratch string, so repeated calls can reuse the allocation. If no decoder call comes back, it returns nullopt; otherwise it goes through DecodeReport. The header needs the new declarations and a report field on DecodeResult. TextNumbers needs ReadNumber, PutNumber, RoundHalfAway and kKmhPerKnot, and I still need to check that they exist with these signatures.

Tests should confirm that the packets kept and dropped are exactly the same as before for each format, including the '_' rule and the offset-22 rule. They should check altitude conversion, including the "---" fallback and a `from` beyond the field length. They should check the course/speed formatting and the km/h rounding, and that the call is padded to 9 characters. Finally, DecodeReport and RunDecoder should agree on the same input, and DecodeMonitorText should return nullopt for text that does not dispatch.